When a capture is taken, its text is read in the background. If the app quits or crashes before that happens, the text is never read. The card stays unsearchable by its words, and nothing brings it back later. Captures that still need reading should be remembered in the library itself, so the app finishes them at its next start. Cards whose picture is missing or cannot be decoded should not be retried on every launch. Catching up at startup must not slow the first screen.

Right now recognizeCapturedText works through m_capturesAwaitingText, a queue that lives only in memory. It looks up each card by ID and skips any card that is gone, not live, or without original image data. It reads the picture blob, hands it to the OCR service, and on success calls applyRecognizedText, which sets the OCR text inside a ModelChangeScope and saves. Nothing is stored, so a quit or crash between capture and save loses the work. When the picture read returns nothing, or the OCR fails, the code just moves on to the next card.

The remedy is a durable mark per card in the library: a TextRecognitionPending table keyed by card row. ModelContext already stages changes and writes them in one transaction in writeChanges. So the mark should be set through setTextRecognitionPending and written with the card's own insert or update. That way it can never disagree with the row. If the mark went in its own write, a failed save could leave a mark with no card, or a card with text that is still marked. save drops the staged marks either way, because a failed operation undoes its changes. Deleting a card for good also removes its mark in that same write. In applyRecognizedText I clear the mark inside the existing change scope, so the text and the cleared mark land together. The capture path presumably sets the mark when it inserts the card; that still needs a look.

On start, right after uiReadyChanged, I queue recognizePendingText with a zero-delay singleShot so the first screen is never held up. It returns early for a read-only store or when there is no OCR service. Otherwise it merges the pending IDs into the queue without duplicates and starts the reader. There are three cases where the text can never be read: a live card with no original image data, a picture read that returns nothing, and an OCR error flagged isPictureUnreadable. Those clear the mark immediately through clearTextRecognitionPending, outside any save, so they are not retried at every start. A trashed card keeps its mark in case it is restored. Any other OCR failure also leaves the mark, so a later start tries again.

The test should cover one capture per interlude and then a fresh runtime on the same file. If the app ends before reading, the card is read again at start. If the text was recognised, the card was deleted for good, or the picture is unreadable, there is no second read and no marks remain. An older library that predates the table should open without complaint.